If a process forks while a search is building a store's compact copy, or while the set of live copies is being changed, the child inherits a lock held by a thread that does not exist in the child. Its next search can then deadlock or run into a half-built copy. A forked child should be able to search normally, rebuilding any copies it needs.

Today registry() creates a process-wide Registry that is never freed. It holds a mutex and the set of every CompactCopy::State, and each state has its own mutex and a shared_ptr to its CompactRows. Nothing happens at fork. A child can therefore inherit a mutex that a vanished thread left locked. It can also inherit a registry set that was mid-insert or mid-erase, or rows that were only partly encoded. To handle this I register pthread_atfork handlers once, inside the static initializer of registry(). That way they are installed exactly when the registry first exists. Before the fork I take the registry mutex so the set is consistent, and I release it in the parent.

Per-state mutexes can't sensibly be taken before fork. There could be many of them, and waiting on a long build would stall the fork. So in the child I construct each state's mutex anew and drop its rows, which forces a rebuild on the next search, and then I reconstruct the registry mutex. A test should fork while another thread holds a copy's lock mid-build and check that the child searches without hanging and gets correct results. It is probably worth checking whether other code assumes the rows survive a fork.